Text rasterisation goes through one process-wide renderer that has to be installed at start-up. Rendering with none installed throws. This forces tools, the fuzzer and tests to swap that global around, for example to read a project back without rendering text. Each composition should carry its own text renderer, so that separate compositions can use different renderers, or none, without touching shared state.

Today the text-render header declares SetTextRenderer and GetTextRenderer over an atomic pointer. The convenience overload of RenderTextImage, which takes the arguments as the layers hold them, fetches that pointer and throws std::logic_error when it is null. Layers such as TRollLayer also call GetTextRenderer to decide whether to render at all and to hand a renderer to their worker. Because the pointer is global, the fuzzer has to clear it before reading a project back and restore it afterwards. The tests also need a guard object that swaps it. That is fragile, and it stops two compositions from differing.

My plan is to drop the global pair from the header. The convenience overload will take a const TTextRenderer& as its first parameter, like the params-based overload already does. A reference means no null check and no logic_error path is needed here. A composition will have no renderer when it renders no text, and callers that may see that case handle it before calling, as TRollLayer::Restyle already returns early on null. That probably means the layers get the renderer from their owner's composition context. Every caller of RenderTextImage and every installer of the renderer (the editor, qvrender) still needs a look so they pass or supply it. Tests should check that a composition with no renderer still loads and saves, and that a fake renderer given to one composition is the one its text goes through.